Converted raw thumbnails are written into anonymous in-memory files so they can be served as file regions. That costs a descriptor per kept image and ties thumbnail serving to Linux-only memory files. Converted BMP images should be held and sent as plain bytes. Ordinary files should still be sent straight from disk.

Today `FileDescriptor::createInMemory` makes an anonymous file with `memfd_create` and `MFD_CLOEXEC`, then passes it through `adoptRegularFile`. `writeAt` fills that file with a `pwrite` loop that retries on `EINTR`. The thumbnail path uses these so that a converted BMP becomes a `FileRegion`, and `initWithKeptThumbnail` can even build a response with no file at all. The response side is moving to `std::optional<clients::Bytes>`: the BMP is sliced in `readDataOfLength`, and `fileRegion` returns none for it. With that, both helpers probably lose their last callers, and I am removing them rather than leaving dead write support in a type otherwise used for reading. The `string_view` include goes with them, and `sys/mman.h` goes in the source.

`adoptRegularFile`, `size` and `readAt` stay as they are. I still need to search the project for any remaining callers, for example in the thumbnail cache. A test should check that a raw file's body arrives through `readDataOfLength` with its `fileRegion` empty. It should also check that ordinary files still get a region covering the whole file.